Shaped (hierarchical) recordsets are refused outright today. A SHAPE command with APPEND and RELATE fails with "feature not available", so callers that need parent rows with their related child rows, plus aggregates such as COUNT over a chapter, cannot work. We want these commands to open as read-only, client-side recordsets. Each parent row's chapter field should give a child recordset holding only that row's related rows, and the child should follow as the parent moves. Field objects the caller already holds must keep working after the parent moves.

The recordset's row store holds every stored row, and rebuildView walks all of them, dropping dead rows and applying filter and sort. Nothing can restrict the view to a subset of stored rows. The navigation methods (moveFirst, moveLast, moveNext, movePrevious, move, setAbsolutePosition, setBookmark) only set pos_ and reset chunks, and rebuildView itself ends by setting pos_ to 0. Nothing outside learns that the current row changed. Those two gaps are what block a chapter: the child recordset has to show only its parent row's children and be told when the parent moves.

The header already declares a ChapterSource with chapter() and currentRowChanged(), a shared_ptr member named chapters, and a private rowChanged() that calls currentRowChanged when chapters is set. In this file I call rowChanged() at the end of every navigation method and at the end of rebuildView. rebuildView puts the cursor at position 0, so the current row changes there too. One option is to compare old and new positions and notify only on real movement. I notify every time instead. The contract says "may have changed", and a spurious notification costs little because a recordset without chapters only pays a null check.

For the subset I add an optional vector, shownRows_, and a method showOnly(span). showOnly requires the recordset to be open, finishes any edit in progress, stores the rows in the given order, resets chunks and rebuilds the view. rebuildView iterates shownRows_ when it is set and all of status_ otherwise. It still skips dead rows and still applies filter and sort among those rows. One alternative is to copy each chapter's rows into a fresh store. Selecting indices keeps one store per child and makes switching chapters cheap. close() must clear shownRows_, and so must replaceRows, or stale indices would point past the end of a new store.

replaceRows(db::Cursor&) covers a chapter whose child query runs again for another parent row. It checks that the cursor has exactly as many columns as fields_ and raises E_FAIL otherwise. It then copies every row into a new ColumnStore, swaps the store in, drops shownRows_ and calls openCommon. fields_ is left alone, so Field objects the caller holds keep working. That is the reason not to reopen the child through load(). I need to confirm that openCommon resets status_ and edits_ to match the new store.

Edge cases follow. A shown row that is dead is skipped like any other. An empty span gives an empty view, so EOF and BOF are both set. The indices are trusted to be below storedRows(), and a caller that passes a larger index would read out of bounds. Calling finishEdit inside showOnly keeps a pending edit from being applied to a row that is no longer shown.

Elsewhere, Recordset::Open and Requery, and Connection::Execute, route SHAPE commands to ShapeProvider, and cDAL::GetShapes goes through it. The DAL test should show that each parent row's chapter RecordCount matches a direct COUNT on the child table, and that the aggregate field agrees with it. The recordset should be read-only with no active connection, whatever lock type is asked for. Malformed SHAPE text, or a RELATE to a missing column, should be reported at once as a command-text error.